Tests can only hold a background job at the point where it reports its start. The ToMp3 cancel test needs a job still running halfway through, so today it converts long files to stay slow enough. Tests should be able to hold a job at any progress point, so cancel tests get short, fast inputs and stay reliable on any machine.

Today BackgroundJob::holdAtStart(bool) sets a flag, and setStarted waits in waitWhileHeld on the first start. This file keeps its own JobsHeldAtStart guard around that call. A start-only hold can't pin a job at 0.5, so the ToMp3 "halfway" case either needs long media or has to accept that the job has already finished. I'll generalise the static to holdAt(std::optional<float>). Point 0 keeps the setStarted behaviour. A point above 0 makes storeProgress wait the first time progress crosses it from below. finish() must not trip the hold when it sets 1.0, so it goes through a plain setProgress.

Each test file should not write its own guard. I'll move the guard into a shared test support header as test::JobsHeldAt and use JobsHeldAt(0) here. The BackgroundJob test should run two cases. A job held at 0.5 has to stop at 0.75, where it first reaches the point. Cancelling one held job must free only that job, and release() must let the other finish at 1.0.